A word search over a large database reads every matching program on a single processor core, even where the engine could split the work across two. The search path that returns programs in key order should be readable that way, with the same rows in the same order, so that big searches finish sooner.

Today prepareSearch only closes the query and fills in the statement and its bound values. It returns nothing, so a caller cannot tell whether the rows come ordered by the program's row key. Without that, the caller cannot safely ask the database to read the rows in two halves of the key range side by side. Only the indexed path that joins programs and discs orders by row_key. The scan-every-row path and the path that returns disc ids do not. The database side gains a reading in halves that needs the table and the ordering column.

I therefore change prepareSearch to return a QString. It is empty on the two early returns and "row_key" at the end of the indexed path. Callers then pass that column on when it is non-empty and read whole otherwise. Every caller that now discards the result needs a look. A test should pin down that reading in halves gives the same rows, in the same order, as reading whole. It should include keys at both extremes of the integer range and the case of reading inside a transaction.